Several messages in Velmora tell the user less than they should.

- The batch summary and the About box use the red error icon even when nothing went wrong.
- The About box still says the program converts only SILK voice files. It does not mention the AMR decoder opencore-amr or its Apache-2.0 licence, and it does not say where the licence texts are.
- When a temporary file cannot be written, the reason names an internal path, or the system error code 0, instead of the MP3 the user asked for.

Messages should show the right icon, be accurate, and name what the user recognises.

Today the header offers only `message_box_style`, the hand icon, and the batch report goes through `show_message`, probably with that icon. So a clean batch of conversions looks like a failure. I want an information icon and a warning icon. The summary chooses between them from whether the failure list is empty. I put that choice in a small function beside `batch_summary_text` so a test can pin it down, rather than leaving it inline in `report_batch`. The About box should probably use the information icon too, but its caller still needs a look.

`write_failure_reason` falls to its default case for code 0 and prints "系统错误 0". That number means nothing to a user, so code 0 needs its own plain "无法写入文件：" case.

In `file_conversion`, most reasons name the PCM temporary file, the partial MP3 or a folder. The user only ever sees the MP3 name. For writes in the temporary folder, I want a companion function: it reuses the write reason for the MP3 and adds which temporary folder was at fault. That fits both the failure to create `pcm_` and the decoder's write error. For the partial MP3, the reason should name the MP3, and `reason_for_write_failure` needs it as an argument.

The About text gains the AMR wording, the opencore-amr licence, and the LICENSES folder of the release package. It should also say that `LAME-LICENSE.txt` appears beside `v3vid.exe` only after the first conversion. I update the header comment to match.

Tests should check the code-0 case and the composed temporary-folder text. They should check the new About phrases and both summary styles, and keep the existing batch caption check.